Each class-label run builds its own hypertableau graph from scratch, so structure that many classes share is rebuilt again and again. Several runs should be able to share one graph, each class starting a fresh root tree beside earlier finished models. Whole-graph passes must then stop rescanning those finished parts.

Today the engine has a single root, node 0, which wake_root and clear_root manage. The whole-graph passes all start their scans at node 0: reseed, the fingerprint, requeue_non_tree_nodes, the counting checks, sync_worklists, select_candidate and check_at_most. To reuse one graph for many labels, I need two things. One is a way to open a new root outside every tree: create a node, then apply each fact as a head atom at variable 0 with an empty LevelMask so it gets queued. The other is a way to mark everything built so far as finished, by setting a settled_below id that those passes begin from instead of 0.

Settling is only sound when blocking is in force. If individual_counts_tree_nodes(true) holds, settle_graph has to return false and settle nothing. Otherwise I clear blocked_waiting. A waiting node is blocked by an older node of a finished tree, and later nodes cannot change that. Tests should check that a second root's model matches what a standalone run gives, and that the settled nodes stay untouched.